Every draw with matrices dirty re-multiplies and reloads the OpenGL projection matrix, even when only the world transform changed since the last draw. Scenes with many objects pay this cost on each draw for no reason. The projection should be uploaded only when it actually changes, or when something else has replaced it in GL. Rendering must look exactly as it does now.

Today, when matricesDirty_ is set, prepareDraw either loads a screen-space ortho matrix for pretransformed vertices or multiplies s.transforms[D3DTS_PROJECTION] by depthRangeFix and calls glLoadMatrixf. In both cases it then loads the modelview. applyTransform marks matricesDirty_ for any transform type, so a world-only change also redoes the projection multiply and upload. I want a projectionLoaded_ flag that records whether the GL projection matrix currently holds the D3D projection times depthRangeFix. The non-screen path rebuilds it only when the flag is false. The modelview path stays as it is, because world changes are the common case. Splitting the dirty state this way is lighter than caching the matrices and comparing them on every draw.

The risk is stale state, so every path that overwrites GL_PROJECTION has to clear the flag. That covers a D3DTS_PROJECTION change in applyTransform, the screen-space branch, applyWholeState, and restoreForOverlay, since the overlay probably loads its own matrices. depthRangeFix feeds into the cached value, so if it can change at runtime it needs to clear the flag as well. It is also worth checking for any other glMatrixMode(GL_PROJECTION) use in the file. Tests should cover a world-only change, which leaves the projection untouched, and a projection change, which reloads it. They should also check that a non-pretransformed draw after a pretransformed one, and after an overlay restore, gets the correct projection again.